Several re-entrancy guards set a flag, run code that may throw or open a dialog, and then clear the flag by hand. In ChildWindow::runActivationCheck, if the activation check throws, m_inCheck stays true for good, and every later activation check is silently skipped. The guard should always be reset however the call ends.

Today runActivationCheck sets m_inCheck to true, calls activationCheck() with objectName() when m_checkOnActivation is set, and then sets m_inCheck back to false. If that callback throws, the reset never runs. From then on the early return treats every call as free, and the check is effectively switched off. Some other files already use a unique_ptr with a custom deleter for the same purpose. QScopedValueRollback states the intent more clearly, so I use it everywhere, including the other guarded spots in the codebase.

I put the rollback in an inner block so that m_inCheck is false again before activated() runs. This keeps the current behaviour, where activated() itself can still trigger a fresh check. A test should make the callback throw, catch the exception, and then confirm that the next call runs the callback again. A second test should confirm that a nested call made during the check still returns true without calling the callback.